The start-up test for settling what dead hosts left behind spawns shell children that run a 30-second sleep. When the host kills the settled child with SIGKILL, that child's sleep survives. It keeps holding whatever descriptors the test inherited, which can stall a runner that waits on those pipes. The test should leave no stray sleeps behind once the settled child is gone.

Today each of the three children is a `/bin/sh -c` that silences its own output and then runs `sleep 30`, with the temporary path passed as `$0` so the host can recognise it. The test checks that the third child ends with SIGKILL and that the first two are still running. Killing the shell does not kill its sleep. That sleep was forked with the test's own descriptors and not just the redirected stdout and stderr, so it stays alive and keeps them open after the test is done with the child.

My fix is to launch each child as the leader of its own process group, using `ownProcessGroup` on the launch. After confirming the SIGKILL, I send SIGKILL to the negative process identifier of `processes[2]` so its leftover sleep goes with it. I prefer this to rewriting the shell command, for example making the sleep the exec'd process, because the trailing `: "$0"` keeps the path in the arguments the host inspects. I still need to check that `ChildProcessLaunch` supports `ownProcessGroup` and that `processIdentifier` equals the group id. The first two children are left untouched here, and presumably whatever tears down `processes` handles them.